Several benchmark programs each define their own copy of a console reporter that records per-benchmark times so that ratios can be printed after the table. The copies differ in member names and in whether they keep CPU or real time. I want a single shared reporter that every benchmark uses, so the ratio code reads the same way everywhere and fixes happen in one place.

In this BSTR benchmark, an anonymous-namespace ratio_reporter derives from benchmark::ConsoleReporter. It forwards ReportRuns to the base class and stores each run's GetAdjustedCPUTime in times_, keyed by benchmark_name(). The other benchmarks repeat this pattern with small differences. Some keep adjusted real time, some keep CPU time. The gateway benchmark keeps both, as times and cpuTimes. The spreadsheet benchmark skips runs where error_occurred is set. Member names vary among times_, times, cpuTimes and seconds. Because of this drift, it is hard to tell which clock a given ratio uses.

I'll include bench/ratio_reporter.h and replace the local class with kn::bench::ratio_reporter, which exposes both a cpu map and a real map. This file keeps reading CPU time, so t becomes reporter.cpu. Every other caller has to choose cpu or real to match what it stored before. The spreadsheet benchmark skipped errored runs, so I still need to check whether the shared reporter does the same. The main check is that each printed ratio keeps the same value it had before.